Wave sounds are found by resolving the bare wave name against the process's current folder inside the sound plugin. The program is moving away from changing the current folder to the working folder, so sounds would no longer be found. Waves should be looked up in the user's working folder.

Today LazySoundOutput::playWave passes the bare name straight to the plugin. The plugin, QtSoundOutput, joins it with QDir::current(). That only works while the process's current folder is the working folder, which startup arranges by calling QDir::setCurrent when a folder is named. The start code is changing to hand back a working folder as a QDir and leave the current folder alone, so bare names would resolve against wherever the process was launched. I could keep a setCurrent call just for sound. I would rather the lazy loader take the folder at construction, keep it, and hand the plugin a whole path made with m_waveFolder.filePath. The plugin then opens what it is given and knows nothing of folders.

QDir::filePath leaves an absolute name as it stands, so absolute wave names still work. The callers need updating: main passes the folder it got, the test bench passes QDir::current(), and the lazy sound tests pass QDir::temp(). The plugin's parameter becomes a path. A test should pin down that a relative wave name is resolved against the folder given to the constructor, not against the process's current folder.